The status bar clock panel gets its width only once, when the program starts. If a skin later switches to a wider font, a bold one for example, the time no longer fits and is cut off. The panel should always stay wide enough to show the whole time and date in whatever font is in use.

Right now ShowClock sets a fixed width on time_date_ only when at_start is true. That width is the larger of ClockPanelWidth(text) and the font-metrics advance of the text plus three spaces, plus 8. The timer path goes through ShowDateTime, which calls ShowClock(false), and on that path the width is never checked again. A skin change that swaps in a wider font leaves the panel at its old width and clips the text. My fix is to compute the needed width on every tick. I keep the start-up sizing as it is, and after that I only call setFixedWidth again when the current width is less than what is needed. I only grow the panel and never shrink it, so it doesn't jitter as the digits change. It also keeps the design width as the lower bound.

Growing a little late is fine. The panel catches up on the next clock update, not at the moment the skin changes, which is probably acceptable for a clock. A test should switch the panel to a wider font, then call the non-start path and check that the width is at least the font-metrics width of the text. It should also check that a narrower font afterwards does not shrink the panel.